Help > "Quorvane Online" and the about window's "Go to Quorvane Online" button behave differently today. The menu item opens the local manual whenever one sits beside the program, and only falls back to the web page otherwise. The button does the reverse. A user who picks "Quorvane Online" expects the project's web site, not the manual, and two controls with the same name should not disagree. Both should open the web page the build was given. Only when the build has no web address should they open the manual. With neither, they should keep warning that there is nothing to open.

Right now `OpenQuorvaneOnline` takes a `ManualFirst` flag. It works out the manual's file URL from `FindHelpIndex`, orders the manual and the site by that flag, and opens whichever comes first and is non-empty. The menu handler passes `true`, so the manual wins. `AboutGoOnline` passes `false`, so the site wins. The difference between the two controls comes from that flag and nothing else. Nobody would pick "Online" to reach a local file, so the flag is the bug.

I will drop the flag and give the function one order: a non-empty `Site` is opened straight away, then the manual if `FindHelpIndex` finds one, else the existing WARNING message box. `Site` defaults to `kQuorvaneWebSite`, so the menu handler and the about dialog's lambda can both call `OpenQuorvaneOnline(S)`, and tests can still pass their own site or an empty one. With that default, `AboutGoOnline` has no reason to exist. I will remove it and point the dialog at the shared call rather than keep two entry points that could drift apart again. The header comment and the file's opening comment need rewording to match. As a bonus, the manual lookup no longer runs when a site is known.

For tests, the help-command test has to allow for builds with and without a web address. When `*kQuorvaneWebSite` is set, the menu opens it even with a manual present; otherwise it opens the manual's file URL. The direct test of `OpenQuorvaneOnline` should pin down three cases: with neither, there is one warning and nothing is opened. With a site, the site opens whether or not a manual exists. With an empty site and a manual, the manual opens. The expected URL sequence shrinks because the flag variants go away.